The logic in IndexPageCache::WriteRun that widens a dirty unit into a run of neighbouring dirty units sits inline. It cannot be tested on its own or reused by other writers. Make it standalone and testable, and keep flush behaviour exactly the same.

Today WriteRun starts from the entry's unit, with from at first.offset and to one kUnit past it. It first steps from back by kUnit while the unit before is dirty. Then it steps to forward while the unit at to is dirty. Both loops stop once the run spans kRunUnits. Because the backward loop runs first, backward growth wins when the cap is reached. Any helper has to keep that order and the exact < comparison, or flush boundaries shift. I'll pull this into a small function in its own header. It takes the unit size, the cap, a dirtiness predicate and pointers to from and to. That way it depends on no cache types, and a test can drive it with a plain lambda. The caller keeps its dirtyAt lookup and passes dirtyAt(at) >= 0 as the predicate.

Clipping the length to f.size stays in WriteRun, since it concerns the file and not run growth. The probe before offset zero still goes through dirtyAt, so its handling of a negative offset should still get a look. Tests should pin down several cases. A lone dirty unit should give a one-unit run. A clean gap should stop growth on either side. The cap should hold at exactly kRunUnits. When both sides are dirty, backward growth should fill the cap first.